When the player's save is a symbolic link, say into a synced folder, the game writes new saves beside the file the link leads to. If a save is killed mid-commit there, its half-written temporary stays in that folder, and the next start does not clear it; startup cleanup only handles the save's own folder. The next start should remove the abandoned temporaries of the linked file itself. It must leave everything else in that user-owned folder alone: other files' temporaries, files shaped like temporaries of the save's own name, and any temporary a live writer still holds.

Today the start-up sweep for abandoned temporaries works beside the save path. An existing test shows it removes the save's temporary there, keeps a look-alike such as "notes.atomic-k1Ll3d", and leaves the save untouched. The atomic writer, though, follows a link and writes its temporary beside the file the link leads to. So for a linked save, a kill mid-commit leaves something like ".game.sav.atomic-ABC123" in the target's folder, which the sweep probably never visits. Those temporaries pile up in a folder the user may be syncing elsewhere.

I want the sweep to resolve the save path the same way the writer does, then clean the resolved file's folder for that file's own name. It must not clean the link's name there, nor the whole folder. Matching on the target's file name keeps the rule the writer already follows, so one rule decides both where temporaries are made and where they are looked for. The folder is the user's, not ours. A broad pattern would delete ".notes.txt.atomic-ABC123". Matching the save's own name, probably "SAVE.DAT", would delete a file we never write there. A temporary that a live writer holds under an exclusive flock is still in use, and it must survive. I expect the existing sweep already skips locked temporaries, but I need to check that this holds on the resolved path too.

There are edge cases. The link may dangle, or lead to something that is no regular file, and then the sweep should do nothing rather than follow it further. The link itself has to stay a link, and the target's bytes must not change. If the link leads back into the save's own folder, the sweep should not misbehave by visiting that folder twice.

The test should build this setup after a first start. It moves the save into "synced/", links to it, and plants an abandoned temporary, two look-alikes, and a live temporary held by flock. It then runs the host for two frames and checks the outcome. The exit status is 0. The abandoned temporary is gone, the look-alikes still read "mine", and the live temporary still reads "being written". The target keeps its old bytes, and the save path is still a symlink.